The status-undo test file has a small hand-written test of how IiUndoModifyStatus records runs of differences. It overlaps other coverage and slows upkeep of the suite as related tests are reorganised. Drop it while keeping the run-splitting test.

The test RecordsRunsOfDifferences builds a 3 x 4 work array filled with 4 and a status array filled with 1, both placed at offset 2, 3. It expects a box of {2, 3, 4, 6} and a single run word, (12 << 8) | 5. It then sets one work value to 0, one status to 0, and one work value equal to the status. After that it expects two words: a no-difference run of 3, then a run of 9 with value 5. So it pins the 24-bit count and 8-bit value layout, and the three cases that count as no difference.

The test I keep, SplitsRunsLongerThanTwentyFourBits, still exercises the run encoding through the splitting of a 4097 x 4097 array, so the word layout stays under test. Before deleting, I need to check whether the no-difference rules (work 0, status 0, equal value) and the box computation are asserted anywhere else, probably near the code. If they are not, I should move those assertions rather than lose them. The StackTest fixture and the rest of the file stay as they are.